When a stereo refinement stops along a direction the views leave nearly free, the dialog says flatly that the result can be used because it reprojects the corners about as well as the least-squares optimum. That only holds when the remaining error is the corners' own noise. If the error is a real misfit, the message wrongly reassures the user. The line should make using the result conditional on its RMS error being as small as the corners' own accuracy.

In `refinementEndLine`, the `End::AlongFreeDirection` case returns a non-warning line (the `false` flag). It gives the iteration count, an optional note about the rational model's k1 to k6 trading against the focal length, and the shift. Then it tells the user unconditionally that the result can be used. The comment above the case argues the same thing: the result is within a few noise variances of the optimum over all residuals, and only the split of scale along the free direction depends on the start. That argument assumes the residuals are corner noise. When the error is a misfit, being close to the optimum tells the user nothing about whether the result is good. The unconditional "can be used" is therefore an overclaim.

I am keeping this case a non-warning rather than adding a `[WARNING]` prefix as `End::IterationLimit` has. The free direction by itself does not make the result bad. The RMS error the user already sees is the right place for a misfit to show up, so the text should point there: the result can be used if its RMS error is as small as the corners' own accuracy. The rest stays the same: values along that direction depend on the starting point, the squared error may sit several noise variances above the optimum (now named "the least-squares optimum" at that point, since the earlier mention is gone), and more views or fewer distortion coefficients would pin it down. I will update the comment to say the noise argument applies only when the error is noise, and that the RMS reveals a misfit.

The `freeDirection` expectation in the `RefinementEndLine` test must match the new sentence exactly, so the test keeps pinning down both the wording and the fact that this end produces no warning.